The session object that holds the current packaging task still exposes its bookkeeping state as public fields: current step, order number, final result kind, project file name and the modified flag. Tests and callers read and write these fields directly. Other parts of the session, like the organization, products and selected result, are already reached only through accessor and setter methods. This state should get the same treatment: reading and changing it goes through methods, and the raw fields stop being part of the public surface. The main window, project file and session tests must keep checking the same behaviour.

Today TQuorvikSession is only half encapsulated. Organization(), Products(), Standards(), Cardboard(), StandardParameters() and SelectedStandardResult() already work as accessors, and SetOrganization and SetSelectedStandardResult own the object handed to them and mark the task modified. Next to these, FCurrentStep, FOrderNumber, FFinalResultKind, FFileName and FModified are still plain public members. The main window tests assign Session().FOrderNumber and read Session().FFileName and FModified. The project file tests set them in FillFullSession and FillMarker. Because anyone can poke these fields, the session cannot guard how its own state changes.

I plan to add plain getters named after the fields without the F prefix: CurrentStep(), OrderNumber(), FinalResultKind(), FileName() and Modified(). Each gets a matching setter: SetCurrentStep, SetOrderNumber, SetFinalResultKind, SetFileName and SetModified. Then the members can move to the private section. I considered making the new setters behave like SetOrganization and mark the task modified on their own. I am not doing that here. The tests call Session().SetOrderNumber(...) and then still call MarkModified() explicitly. The session tests set SetModified(false) right before the step under test and expect it to stay false when nothing changed. Silent marking in the simple setters would change what these tests observe. That is a behavioural change and belongs in its own step, with its own review of callers. This step is only about the encapsulation.

The edge cases are mostly about keeping results the same. Reset still has to clear every one of these values: step back to wsOrganization, empty file name, empty order number, empty final result kind, and Modified() false. The session test checks all of these through the getters. SaveProjectFile has to set the file name to the target path and clear the modified flag. LoadProjectFile has to do the same on success. A refused file must leave the FillMarker state alone, meaning the "before.quorvik.json" name and the true flag. The main window logic needs the getters too. That covers the title that shows the file name, the unsaved-changes confirmation that reads Modified(), and the autosave that keeps the project's name after GoNext. Those code paths probably touch the fields directly and need converting.

Beyond the three test files, I still need to walk every production reference to the five members. That means the project file reader and writer, the autosave code, the main form and each step page that sets the current step or the order number. Making the members private is what flushes these out. Any direct access left over becomes a compile error, so I can be sure nothing was missed. I also need to check whether Reset writes the fields directly. That is fine inside the class, but it should stay consistent with the setters.

For tests, I am rewriting the existing assertions through the getters without changing their expectations. In the main window suite that covers several behaviours. Save-as names the window "Velinor Quorvik — a.quorvik.json", and a later save writes order number "18" back to the same file. A failed save leaves FileName() empty and Modified() true. Opening an unknown file keeps order number "42". Declining the confirmation keeps "unsaved" and wsStandards. Accepting it gives an empty order number at wsOrganization, with Modified() true because of the legacy settings. Resetting the task returns to wsOrganization.

The round-trip golden file tests must produce byte-identical output apart from the save timestamp. That shows the accessors did not change what gets serialized, including wsImprovementChoice and the order number "З-17" in the full session. If those tests pass unchanged, only the shape of access has moved.